The headless test shell can only send a command and block until its answer arrives. So a test cannot show that a small command sent after a large one (such as a 30 MB restore preview) is answered first. Nor can it show that the main thread does not stall on the large argument text. Tests need to send several commands without waiting, and to watch the order in which the answers come back.

Today call_as builds a Responder that posts the answer to the main queue. It hands the command to gate_.handle, then pumps until that one answer exists. Every worker job is also started at once as a thread in run_on_worker. So a test cannot queue two commands, and it cannot tell whether an answer came from the main thread alone or from the pool. I'll split call_as into two parts. send_as forwards the command and calls a callback, on the test's thread during a pump, when the answer arrives. pump_until takes a predicate and keeps the existing 60-second patience.

To isolate the main thread, I add a hold on the pool. While workers_held_ is set, run_on_worker stores each job in held_work_ instead of starting it, and releasing the hold starts them. The destructor has to drop held work outside the lock, because a dropped responder posts its answer. It also has to join workers one by one outside the lock, since a worker may spawn another. The tests should check that the small command answers first while the pool is held, then that the large one is refused once it is released.